The foreground test host of the Windows service always judges callers with the system rule, which admits only the installed client. Tests that talk to the service from their own executable get refused. The host should admit whichever test program starts it, while callers are still judged by the shipped rule.

Today the test-build host builds ServiceRuntime with settings only, and the runtime hardwires admission_ to systemCallerAdmission(). On Windows that admits the installed client image, so a test process is never accepted. I want the test to name its own executable and have the host admit it. I don't want to loosen or swap the rule itself, so the runtime takes an optional CallerAdmission that defaults to the system one. The host builds an InstalledClientAdmission pointed at the path in ZUVO_VPN_CLIENT_IMAGE, and that keeps the shipped judging logic while changing only whom it accepts.

When the variable is absent, the host falls back to systemCallerAdmission(), so behaviour matches the shipped service. I read it with environmentValue rather than overrideValue, probably because this executable only exists in test builds. The test harness's ServiceProcess needs to pass modulePath() as the variable. A test should pin down that a request from the test program is admitted by this host.